The output writer reports failure through a bool return plus a string out-parameter. This differs from the way the rest of the tool now reports refusals, and a caller can forget to read the reason. Writing every output of a run should return a single result that either succeeds or carries the one-line reason it was refused. Callers should handle outputs the way they handle input and option checks.

Today RunOutputs::WriteAll and its helpers (Prepare, PrepareFile, PrepareRewrite, OpenThrough, WriteThrough, PutInPlace) each take a std::string* error. They fill it in and return false. Elsewhere, word reading, file checks and char reading now return core::Outcome, holding either a value or a Refusal. The output class should match. I'll switch every one of those helpers to core::Outcome<> and drop the pointer. Each failure site returns a core::Refusal wrapping the same message it wrote before, such as the closed standard output text or output.Failure(errno). Success returns {}. I'm not adding a variant that fills a pointer, because then two ways of reporting would live side by side.

WriteAll has to forward the exact refused outcome it gets from a helper. When PutInPlace refuses, it must still restore every rewritten file already put in place before it returns. I'll also split the combined condition in the prepare loop into skip-then-check so the outcome can be held. Restore stays void. Callers of WriteAll need updating, and the header now has to include core/outcome.h. Tests should check the reason text for a closed standard output, and that a failed put-in-place still restores earlier rewrites.